The list-exchange tests ignore whether their setup SQL succeeds. The fixture seeds the customer, phone and call-log tables, and individual tests tick rows or rewrite the work tables with direct execute calls. Every one of those results is dropped. If an insert or update fails, for example because of a typo, a renamed column or a rejected date literal, the test does not stop there. It fails later with a confusing row-count or export mismatch, or it passes against the wrong data. Each setup statement should fail the test at once and clearly when it does not succeed.

Today the `Fixture` constructor calls `data->execute(...)` five times to seed 顧客マスタ, 電話番号 and 着信履歴, and throws away whatever comes back. `exportTickedOrAllCustomers` does the same with its update of w顧客マスタ, and `exportCallsOfTheSearch` does the same with its delete and insert into w着信履歴. Across the project, `execute` now returns a `core::db::Status`. That status can be tested as a bool and carries a `message()`, as the form code's `ui::reportFailure(st)` and the bench's `qFatal` on `st.message()` show. Forms and other tests are being changed to stop ignoring it, so this test file should follow.

In a Qt test the natural check is `QVERIFY` around each call. It fails at the exact statement with the expression text. I choose it over collecting statuses and checking once at the end, because one check per statement names the culprit. While I'm here I'll also wrap the long SQL string literals across lines. One thing needs a look: `QVERIFY` expands to a `return` on failure, and using it inside a constructor body is legal only because a constructor, which has no return type, allows a bare `return`. If it fires inside `Fixture()`, the constructor still returns normally and the QTest failure is recorded, but the test method keeps running on a half-seeded fixture. It will probably fail further on as well, but the first reported failure is still the useful one. I keep the existing `core::startUp` error handling as it is.

Each `QVERIFY` needs `Status` to convert to bool in a boolean context. The `if (st)` and `!st` uses elsewhere show that it does, so that holds whether the conversion is explicit or implicit. The JET-style `#...#` date literals and the `delete * from` syntax stay unchanged. Only the result gets checked.

No new test is needed. This hardens the existing ones, and they should keep passing with identical data. What they should now guarantee is that any broken seed or tick statement shows up as a failed `QVERIFY` at that line, not as a later `QCOMPARE` on `rowCount()` or on the exported content.